When the control panel is closed, the user is told only that the panel is closed, not how to get it back. The announcement should also name the key that reopens the panel. It must stay correct if that key's binding changes, so users are never left stranded without controls.

The lesson code has helpers like MessageBoxText and IsPanelControl. There is no single spot that builds the closed-panel announcement with the reopening key. If the key is hard-coded in a string, it goes stale once the bindings change. So I want to derive it from the same bindings table the command dispatcher uses. I'll pull in the commands header and look through KeyBindings for the entry whose command is TCommand::ShowPanel, then render it with KeyText. If nothing is bound to ShowPanel, I fall back to the bare sentence rather than name a key that doesn't exist. If several keys are bound, the first one in table order wins, which is acceptable.

The place that currently announces the panel closing probably still needs to be switched over to this function, so I need to check where that happens. A test should pin down two things. First, with the default bindings, the sentence names the ShowPanel key exactly as KeyText renders it. Second, the fallback text is used when there is no such binding, if the table can be varied in tests.